When the settings can't be loaded, the program says only "Unable to open SOFTWARE key with error code N" and exits. Users can't tell which settings file was looked for, or why it failed. The run's messages should keep the hive's own complaint, and an unreadable file should get a hint pointing to KELVARIN_REGISTRY.

Today the hive code loads the settings file on an open under HKEY_LOCAL_MACHINE unless a loaded hive is already held. A malformed file, or a string where a number belongs, gets a line printed straight to stdout. The error code then goes back to the caller, and the caller prints only a bare error number before std::exit(1). Nothing lets the caller ask what was actually wrong. So I'll expose a small read-only view of the last load in the header: the path looked at, the errno from reading the file (zero once it was read, even if parsing failed), and the last fault line. Separating readError from the combined error is what keeps a parse failure from showing up as "cannot be read".

The fault text has to be cleared at the start of each HKEY_LOCAL_MACHINE open and each RegQueryNumberValueA call. Otherwise a stale line could be kept with a later failure. PrintParseError now builds into a fixed buffer, so very long paths are truncated in what is kept. The state is main-thread only. On the caller side, the failure paths should keep that line as a Failure message, warn with the path and strerror when the read failed, and report the fatal line through PrintMessage. Tests should check four things: a missing file warns with the path and the KELVARIN_REGISTRY hint; a malformed file keeps its line-numbered message without that warning; a string-for-number fault is kept; and a successful open leaves the fault empty.